When we check an arrangement after writing it to a sheet, all we get back is the cell's text. That cannot tell a stored number from the same digits stored as text, or a formula from its displayed value. We want the check to know what kind of value each cell holds.

Today CellSheet gives back only readCell's string, and writeCell treats a leading "'" as "store the rest as text". So after writing "'42" or "42", a check that reads the cell back probably sees the same string and cannot tell a number from text. Formulas, truth values and errors are just as unclear. I'm adding a small kind classification, with the kinds being empty, text, number or other, and a virtual query on the sheet. I'm not widening readCell's return type, because that would break every implementer and caller.

The default implementation derives the kind from readCell: empty for an empty string, text otherwise. Sheets that only keep strings then need no changes. Backends that really store typed values still need a look and should override it. A test should write a plain number and an apostrophe-prefixed one to a typed sheet and expect Number and Text. It should also check that the default reports Empty and Text correctly.